When the viewer starts with a relative file argument, or the user changes folders, it changes the process's current directory to the browsed folder. That makes later relative paths resolve against the wrong place. The file list should show the argument's folder while the process keeps the directory it started in.

Today, starting with "pics/rel.koa" from the test folder leaves QDir::currentPath() at the pics folder. The existing test even asserts this, noting that "pics/" no longer resolves afterwards. The browsed folder and the process folder are treated as one thing. The folder-change command in the other test file behaves the same way. I want the list widget's own directory, fileListBox->directory(), to carry the browsed folder and the process directory to stay put. So this test should expect currentPath() to equal dir.path() and directory() to equal the canonical pics folder. It should still check that "rel.koa" is the selected caption.

A related rename replaces the old event-style names with descriptive ones. The window's activation handler is now called onActivated, and FormCreate becomes initialise, so both tests here call form->onActivated() instead of FormActivate(). The window titles stay as they are, including the one for a missing file. Any code that opens or lists files and relied on the current directory probably needs a look, to make sure it uses full paths built from the list's directory.